Reading a saved result from the archive involves parsing many plain decimal numbers such as "120.00" or "-130.00". I want that step cheaper for the common plain form. The catch is that the archive must still decode to exactly the same values as before, down to the last bit and the sign of zero. It must also stop at the same character as the general number reader on every input, including odd ones like "1e5", ".5", "12e", "+2.5" or "inf". Otherwise a stored result could read back subtly different.

Decoding a row means turning many short decimal fields into doubles. Most of them are plain decimals with a few digits and a point. I think the general reader is heavier than that input needs, so I want a short path for this form that hands everything else to the general reader. That keeps exotic input correct without my reimplementing it.

The short path must not change any result. I plan to gather the digits into an integer, but only while the significant digits stay within what a double holds exactly. Then I apply a single power of ten small enough to be exact, so one correctly rounded operation gives the same double as a full parse. Past that limit (the 16-digit "1234567890123456", "0.30000000000000004", long leading-zero runs) and on anything with an exponent, "inf", or a second point, I fall back.

The sign also needs care. A leading '-' on zero must yield negative zero, which memcmp catches where == would not. A leading '+' must be accepted, and the reported length must include the sign. The count of characters used matters as much as the value, because callers probably continue parsing after it. So "7.5x" must stop at 3, "5." must take the point, and "12e" must stop before the 'e'.

The test compares against std::from_chars, applying the sign by hand since from_chars accepts no leading '+'. It checks agreement on success and failure, bitwise equality of the value, and the same end position. Alongside the hand-picked cases it runs twenty thousand seeded random integers up to eight digits, about half of them with a point inserted at a random position.